Two of the transpose helpers, Transpose16x16 and ChromaColumnsToRows, each carry their own copy of the same three-round byte/word/dword interleave of eight registers. The copies must be kept in step by hand, and a slip in one (a wrong index or a swapped lo/hi) would only show up as corrupted filtering in that one path. I want that shared step written once and used by both, so that a fix or tweak applies everywhere. Outputs must stay bit-identical, including the register order each caller relies on afterwards.

Right now Transpose16x16 loops over its two halves of eight rows. For each half it runs three loops: UnpackLo8/UnpackHi8 on neighbouring pairs into a, then UnpackLo16/UnpackHi16 into b, then UnpackLo32/UnpackHi32 into halves[h]. In every round the low results go into slots 0–3 and the high results into slots 4–7. ChromaColumnsToRows runs the same three loops on the eight lines p3..q3. The only difference is that it writes the last round back into a rather than into a separate output. It then reads a using the layout recorded in its comment: U and V row pairs alternate, with the kFirstRow order 0, 4, 2, 6.

There is no bug here, only duplication. The two sequences have to match exactly, because the later steps depend on the lo-before-hi slot order. Transpose16x16's kBitReverse table and ChromaColumnsToRows's kFirstRow both assume it. If the code stays duplicated, a future edit to one copy would silently break that agreement.

I'll pull the three rounds into a small template, InterleaveThreeRounds, that takes const V in[8] and V out[8]. It keeps its scratch arrays a and b inside itself and writes the final round into out, with the same indexing as both current copies. Transpose16x16 becomes one loop calling it on in + 8*h into halves[h]. The UnpackLo64 stage with kBitReverse stays exactly as it is, because only the 16x16 transpose has that fourth round. ChromaColumnsToRows declares V a[8] and calls it with c.

I considered other scopes. One option is to include the fourth round, or to make the helper generic over the number of rounds. But the chroma path stops after three rounds and then does its own row placement, and TransposeBlocks8x8 probably has a different structure, so a three-round helper is the piece that fits both callers exactly. Writing into a separate out array instead of in place costs nothing after inlining, and it keeps the interface simple.

There are a few edge cases. The chroma caller used to reuse a as both scratch and result. Now out is a distinct array, so there is no aliasing between in and out inside the helper. Both callers pass separate arrays: c and a, or in + 8*h and halves[h]. The comment on Transpose16x16 still holds, because each half still goes through the first three rounds alone, which keeps register pressure the same. The helper should be defined above both users, in the transposes section. Nothing outside these two functions needs to change, though it's worth checking whether TransposeBlocks8x8 holds yet another copy of the same rounds.

For tests, the key thing to pin down is bit-exact equality. The 16x16 transpose of a known pattern, such as byte value equal to row*16+col, should produce exact columns at out[c]. ChromaColumnsToRows should map U and V lines to the rows given in its comment. Full deblocking output on existing vectors should be unchanged. A test on distinct byte values would catch any lo/hi or slot-order slip in the shared helper.